Both tree growers compute a node's leaf value before deciding whether the node splits. For every node that does split, that work is thrown away. The value should be computed only for nodes that end as leaves, and the resulting trees must stay exactly as they are today.

Right now build_tree_strict and FastGrower call leaf_payload on every node as soon as its targets and weights are gathered. They then hand the moved payload to settle_leaf on each early exit: stopping before scoring, no winning candidate, no rule, or a min-leaf failure. Nodes that split never use it. I want a settle_leaf overload that takes the task plus the node's targets and weights and computes the payload itself. Each exit in the growers then becomes a small settle lambda. The value is only right if the targets are unchanged when it is taken.

In the strict grower, node_targets stays as gathered until the next node, so that works there. FastGrower's partition_rows reorders rows in place, and a min-leaf failure comes after the partition. With min_leaf_ of 1, a failing partition sent every row to one side and moved none, so the late value matches. A larger minimum can fail after rows moved. In that case I take the payload before partitioning. Tests should check that trees are identical to before, and especially the min_leaf > 1 case where the split is rejected.